Two test suites each build the same hostile PMTiles archive by hand: its single tile's leaf directory points back at itself. The tile-archive tests and the offline-map tests both do this. The construction should live in one place in the shared test helpers, so both suites stay in step when it changes.

Right now the tile-archive hang test and the offline-map hostile-archive test each contain the same sequence. It builds a leaf directory whose entry points at its own length and iterates a few times so that length settles. It builds a root pointing at that leaf, takes the first 127 header bytes of a normal one-tile archive, and patches RootLength, the metadata fields at 24 and 32, LeafOffset, LeafLength, DataOffset and the field at 64. Duplicated byte-patching like this drifts easily. I'll move it into the helper header next to buildPMTiles as an inline function that returns header, root and leaf concatenated, and keep the comment about the length settling.

Both tests then write loopingPMTiles() to a temp file. The tile-archive test also reuses the header variable h afterwards for the 1 GB tile case, so there I'll take loopingPMTiles().left(127) as h. Every field that case depends on should end up as before, since that case repatches RootLength, LeafLength and LeafOffset itself. The tests' expectations themselves should not change.